There are two ComposeWallpaper entry points. One takes just a picture and saves and sets it. The other draws the calendar onto a fitted picture inside given rows, restores those rows, and then saves and sets the result. The one-argument form only duplicates what the general form already does when it is given no reach and no painter, and it keeps a separate helper alive. We want a single way to compose the wallpaper, with tests and callers still covering the plain save-and-set case.

Right now there are two overloads. ComposeWallpaper(const QImage&) opens a TStatusFrame and runs SaveAndSet. SaveAndSet writes the bitmap with SaveBitmapFile, calls frame.Check(), passes the file to SetFileAsWallpaper, and checks again. The overload taking a fitted picture, a reach and a paint function does the same work after it has painted. By its header comment, an empty reach clips to nothing, though the comment says nothing about an empty paint. So calling it with an empty rect and nullptr already behaves as "save and set", and the first overload adds nothing. I'll remove it along with SaveAndSet, and inline the four save/check/set/check steps into the remaining function. I'll also rewrite the header comment so it says the calendar is optional.

The catch is that the surviving overload takes QImage& rather than const QImage&. Callers that pass a temporary, such as SolidImage(...) fed straight in, won't compile any more. In the root wallpaper tests I'll bind each image to a named non-const local first. That includes the picture that is currently declared const. The ComposeWallpaper test that calls the one-argument form also needs switching to the three-argument call. Other call sites of the old overload probably exist in the project and need the same treatment. I still have to find them.

The tests should keep pinning down what they check now. That means _XROOTPMAP_ID and ESETROOT_PMAP_ID change on each of the twenty rounds, foreign pixmaps are left alone, and a failed save reports "Failed to save wallpaper." and leaves the fitted image unchanged. With an empty reach, no rows are copied or restored, so the picture should come out exactly as it went in.